When a crashed batch leaves lock files that this user may not open for writing, for example under a umask without the owner's write bit or on a file system that forces modes, the stale-lock removal only looks at them instead of locking them. Two removals can then go on at once, and the second may delete a lock that a new batch has just made. Such files should stay. The refusal should name them as not writable and say how they go. Where the user may write them anyway (root), they should still go as before.

Today `remove_unheld` first tries to open the lock file with `O_RDWR`. If that fails with EACCES, EPERM or EROFS, it opens the file read-only and sets `writable` to false. A writable file gets `F_OFD_SETLK`. A read-only file only gets `F_OFD_GETLK`, and it counts as free when nobody holds a lock on it. That look takes no lock. So nothing stops a second removal of the same file from judging it free too, and whichever unlink comes later can remove the new lock file a batch made meanwhile. The write lock is what serializes removals and what a batch's read lock refuses. Without it, the guarantee that only one removal goes on does not hold.

A read lock in the read-only case might seem enough, but it is not. Read locks do not conflict with each other, so neither a second removal nor a batch's read lock would refuse it. So I drop the read-only path completely: a file this user cannot open for writing is never removed. To keep that from becoming an unexplained refusal, `workbook_locks` sets `writable` on each readable lock with `faccessat(..., W_OK, AT_EACCESS)`. The refusal text can then tell the user's own ended lock files as write-protected and say how they go: delete them, or make them writable. That text lives with the other holder texts, and its cases need adding there. The saving tests also need an end-to-end case in both languages.

The order of the two files matters. The office lock goes first and the owner file only after it. If the office lock cannot be written, the owner file stays as well, even when it could be written. If only the owner file is protected, the office lock goes and the owner file stays. If the owner file was deleted by hand, the office lock alone decides. In every case where something stays, the workbook is refused.

I must not assume that `chmod 0444` makes a file unwritable, because root can write such a file. So the tests ask the system through a small helper that opens the file `O_RDWR` (also with `O_NOFOLLOW` and `O_NONBLOCK`) and closes it. The new test derives `office_goes` and `owner_goes` from that helper. It then checks whether the workbook opened, which names are left, and that every found lock is ended, mine, and reports `writable` equal to the helper's answer. The existing test that only one of two removals goes on gets a second pass with both files write-protected. That pass runs only where the user may still write them. Otherwise it removes the files and continues, since the new test covers that case.

I also want a test that pins how lock files appear when `link(2)` is refused with EPERM, which only seccomp-style call failing can reach. In that case a file should be moved to its name whole, with a rename that never replaces, so no `fcntl`, `write` or `fsync` happens under a lock file's own name. If that rename is also refused with EINVAL, the file is made in place. Whenever its name then stands with content, the kernel must already show a lock on it. The test counts the stops under those names: none when only links are refused, at least one when the rename is refused too. It also checks that both files end up non-empty and locked, with nothing hidden left. The taking code's fallbacks still need a look to confirm they behave exactly this way.

The test `AStaleLockThisUserMayNotWriteStays` cleans up after each case, so one case's files never leak into the next.